The odds advisor's "按建议放置" button accepts presses even when pressing it cannot change the boost count, for example once a hole has been punched and the panel keeps its count. It also looks live, which misleads players. Only the advisor's own panel state is checked. In that state the button should look greyed and ignore presses. Separately, the "游戏结束" text always gives one set of instructions. It should tell the player what comes next on the front end they are using: on the desktop the simulator closes and must be reopened, and on the page the player presses "重新开始". Front ends also need to learn what a press on the window hit.

Today `Session::press` calls `form_->w.click(x, y)` and throws away whatever the click reports, so a front end cannot tell what its press hit. I'll add an optional out-parameter that receives the click's result when the caller asks for it. Existing callers that pass nothing keep working. In `Session::act`, the PlaceSuggested branch refuses only when the panel is hidden, and it places only if `suggestedBoosts` is set. It never asks whether placing can change anything. The advisor content already carries a `placeable` flag, so the branch should refuse unless the panel is shown, the content is placeable and a suggested count exists. Refusing goes through `done(false, ticked)`, like the other refusals, so a tick from catching up is still reported.

The front-end-specific game-over text has a simpler cause. `advisorContent()` and `prepareAdvisor()` build an `AdvisorInput` from the form and the keyboard flag, but never tell the advisor which front end it serves. Both need `in.frontEnd = frontEnd_`. It matters in `prepareAdvisor` too, because that function measures texts ahead of time, and the measured texts should match the ones shown.

While touching `act`, I want to deal with the speed list. Right now it exists in three places: the switch in `act`, `speedAction` at the bottom of this file, and the `kSpeeds` array in the panel layout. A fourth speed would need all three edited consistently. Instead I'll use one table of rows, each holding speed, action and label, in a shared header. `act` looks up `speedRowOf(action)` and sets that row's speed. `speedAction` becomes a constexpr lookup in the header, and the layout iterates the same rows. One could also leave the switch as it is. However, the table lookup removes the duplicated pairing, and keeping the speed enumerators as bare cases that fall to `break` means the switch still names every `AdvisorAction`, so a compiler check for unhandled enumerators still has something to catch. `speedAction` is deleted from this file, since the header now defines it.

A refusal in `act` alone is not enough. The panel should draw the button greyed, and the hit test should skip it, so a front end never routes a press to it at all. That means the layout's button helper needs a disabled state, `DrawOp` needs a flag for it, and `buttonAt` must return only buttons that take presses. The page and desktop front ends probably need a look to confirm they hit-test through `buttonAt` and do not keep their own copy of the check.

Tests should cover the following. First, with the last piece gone, the second advisor row reads the desktop text after `setFrontEnd(Desktop)` and the page text after `setFrontEnd(Page)`, with "游戏结束" heading both. Second, after punching a hole with some boosts placed, the drawn 按建议放置 button is disabled, `act(PlaceSuggested)` is refused, and the figure in `sxgs` is unchanged. Third, speed actions still set the matching speed.